When the user closes the window with unsaved data and answers Yes, the recording is stopped before the save. If that save then fails, or stays unfinished because the user keeps a file another program changed or the notes are over their limit, the window stays open but the recording is over. A closing save that does not succeed should leave the recording running as it was. No automatic save should slip in while the closing save runs.

Right now FormCloseQuery calls m_recording.Stop() before Save. That gives the file every line the window shows, but it cannot be undone. The save's callback only runs closeAgain on success, so a failure leaves an open window with a stopped recording. The autosave timer is also left alone during the save. I'll replace the stop with m_recording.HoldRecord(), which still keeps new lines out of the snapshot. I'll also call HoldAutosave(), and in the callback release the record and resume autosave whatever the outcome. While that save is under way, a second close request should not ask again, so I'm adding m_closingSave and returning false while it is set.

The catch is that HoldAutosave is already used by the settings dialog, and m_autosaveHeld is a plain bool. If the user opens settings during the closing save, the first ResumeAutosave would restart the timer while the other hold still applies. So I'll turn the flag into a counter, m_autosaveHolds. HoldAutosave increments it, ResumeAutosave decrements it but never below zero, and UpdateAutosave tests for a count above zero. The header comments on ResumeAutosave and FormCloseQuery need to describe this. One test should take two holds, release one and check the timer is still off, then release the second and check it is back on. A separate test should check that an autosave tick arriving after the recording stopped saves nothing.